When the profile command's "set" refuses a value, it says only that the value is invalid. The operator has no hint of what the setting means or what range it takes. The refusal should also carry the setting's meaning, for example for Status State Bytes, so the mistake can be fixed without the manual.

The ND80 and ND90 tests need new settings for the DUT's command and status: Command Instance, Status State Bytes, Traffic Sample Seconds and others. Each has a strict form. Status State Bytes takes byte positions 1 to 7, because byte 0 is the instance. A bare "not a valid value" gives the operator nothing to go on. The settings table is gaining a meaning text per entry, with SettingMeaning to read it. The natural place to use it is the refusal message. Putting it in the message that already names the value and the setting is better than printing the meaning on its own line. Settings with no meaning, such as Company, probably should keep today's plain message, and how the message is assembled still needs a look.

In the profile command test I start a new profile. Then I set "Status State Bytes=0" and expect kExitUsage. The error should read, in order, the refused "0", the setting name, and the parenthesised meaning beginning "The bytes of the status (1 to 7,". I match only that prefix so later rewording of the meaning does not break the test. I print err on failure.